Loading a saved game trusts whatever the store holds under each key. A value of the wrong kind, such as text that is not a number, a map or list, or a boolean where a number belongs, is quietly coerced and then overwritten by the next save. A NaN or infinite number passes straight into play. A damaged store should be kept aside and the game started fresh, as already happens with a file that does not parse. A non-finite number should fall back to its key's default with a log line. Saving should report whether the write succeeded.

Today `GameStatus::load` reads every key through three free helpers, `readInt`, `readBool` and `readDouble`. Each hands the key and its fallback to the matching `UserDefault` getter and returns the answer unchecked, and `clampLoadedValues` runs at the end. A key that holds something the game never writes still reaches the getter, which turns it into some number or boolean. That value is clamped as well as the clamp can manage and is then written back over the original on the next save, so the evidence is lost. Non-finite doubles are worse. NaN compares false against every bound, so it probably slips past the clamp and spreads through the arithmetic. `save` also throws away the result of `flush()`, although the store already reports a failed write.

I see two kinds of bad value and want to treat them differently. A value of the wrong kind means the store is not something this game produced. Repairing that one key would leave a half-trusted state, so I would rather set the whole store aside, keeping it under a ".corrupt" name as an unparseable file is kept, and start anew. A non-finite double of the right kind is narrower. It only needs to take its key's default, with a log line naming the key, while the rest of the save is kept.

The kind test belongs in `UserDefault` (`isReadableAs`), since only it knows how values are stored. Setting aside is delegated to the store through `setAsideAsDamaged`. On the game side I replace the free helpers with a small reader class nested in `GameStatus`. It performs the same reads, checks the kind before each one, remembers the first key that fails with a short reason, and handles the finite check inside `readDouble`. The body of `load` moves into `loadKeys(StoredKeys&)`. `load` runs it once, and if damage was noted it sets the store aside and runs it again with a fresh reader against the now empty store, so every field takes its default. Rerunning the whole load is better than resetting fields by hand. The timer defaults depend on the item flags read just before them (`fullTroubleTime`, `fullRestTime`), and a rerun gets those right without repeating the logic. `clampLoadedValues` then runs once, after whichever pass stands.

Several edge cases matter. An absent key must count as readable, because it simply takes its default. Text carried over from the legacy file, such as "12.5", "2" or "true", must still read, and so must a whole double where an integer is asked for, or an integer where a double is. NaN counts as the double kind in `isReadableAs` by design, which leaves the finite check to my reader. The float fields are cast from the double after that check, so the cast never sees a non-finite value; `restCount` falls back to its full interval. Only the first damaged key is reported, which is enough to explain why the store was set aside.

Other parts have to follow. The header needs the forward-declared nested class, the private `loadKeys`, and `save` returning `bool`, which now passes through `flush()`'s result. Callers of `save` may want to act on a false return, and they still need a look. This file needs `base/Log.h` for `kaze::log`, and I should confirm that `<cmath>` is reachable for `std::isfinite`.

Tests should cover the following. Each non-finite value (NaN, inf, −inf, on points, `gamblingAdd`, `basePower` and a rest timer) loads as its default. The log contains "the saved <key> is ". Other keys such as `gamePoint` keep their values. `save` returns true, and the value is written back finite. For wrong-kind values, strings, booleans in numeric keys, maps, lists, a fractional double in an integer key and an integer in a boolean key must set the store aside and produce the ".corrupt" file. Legacy text and numbers of the other width must load normally.